The printer's usage counters lose short jobs. A job of a few millimetres of filament and under a minute of printing is rounded before it is added, so seven 7 mm, 40 s jobs add seven hundredths of a metre and no time at all. The counters should keep exact sums and round only on screen. Configurations saved by earlier versions must load unchanged. Separately, when a power-loss record names a different job than the one that was cut, the operator should be told that, not that the job's file is missing.

Today the filament counter is stored as a string in metres, FilamentUsed, such as "12.34", and the print time as whole minutes in PrintTime. Each job's amount seems to be rounded to those units before it is added. A job of 7 mm then counts as a full hundredth of a metre, and 40 s counts as nothing. Over many short jobs the totals drift in both directions, and the maintenance reminder reads from them.

I plan to keep the running sums at finer resolution. Filament will be held in metres down to the micrometre. Time will gain a seconds remainder, PrintTimeSeconds, beside the minutes. When the seconds reach a full minute they carry into PrintTime. The stored FilamentUsed string drops only trailing zeros beyond two decimals, so "12.389" stays as it is and 12.400 is written as "12.40". That keeps the old format readable by anything that parses it. I prefer this to moving the counters to a new unit, which would break older configurations and whatever else reads those keys.

The hard case is a configuration written by an earlier version, which has no PrintTimeSeconds key. Loading it must set the remainder to 0, not keep whatever value was in memory. The test checks this by putting 59 in memory before the load and expecting 0 after it. Seven jobs of 40000 ms and 0.007 m should then give "12.389", 81 minutes and 40 seconds. One more job of 20999 ms and 0.011 m should give "12.40", 82 minutes and 0 seconds, so the sub-second part does not push the remainder past zero. A fresh Config loaded from disk must read back the same three values, which proves that saving works as well.

The power-loss side is a separate problem. powerOffResumeProblem returns PowerLossNoJob whenever the flag is not ON, the job file is empty, the record names another file, or the file is missing. Those are different faults. A record that names another job usually means the end of an earlier job could not rewrite it, for example on a read-only /data. Telling the operator the file is gone is then misleading, and more so when both files are still there.

I will split the check. A wrong flag, an empty job file or a different name will return a new PowerLossOtherJob. Only a missing file will still return PowerLossNoJob. The check for a record with no line number follows after that and does not change. The matching abortQuit path in Printer gets a job number, bumped at each job start, so that a record whose job number differs from the one in the configuration is refused. A refused record stays in place until the next job starts. That work sits in other files along with the startup test for it.

In this file, the startup case whose record names 1.gcode, and the preparation case for another job, will now expect PowerLossOtherJob. I am adding a case in which the record names /data/model/cube.gx while the configuration names the history tube:1.gcode, both of which probably exist. It pins down that a file being present does not turn another job's record into a resumable one.